Every document class repeats its own identity: a kind enum value from `art()`, plus menu numbers from `dokumentMenue()` and `kontextMenue()`. The bitmap document does this too. Adding a kind means touching every one of these classes. A document should instead be described once, at construction, and carry that description with it.

The bitmap document currently overrides `art()` to return `Dokumentart::Bitmap` and declares `dokumentMenue()` and `kontextMenue()` overrides. This is the same pattern the drawing document, the file view and the test document follow. The `kontext` include directory is also being renamed to `context`. Elsewhere, the base constructor now takes a description record, a `Fenster` with name, title and context menu. The file view passes one from `HexBinModul`, and the test document passes a static one. So the per-class overrides go away. I drop the three declarations here and point the include at `app/context/mdi_dokument.h`.

I could keep `art()` as a convenience, but the enum is what forces every new kind to be edited in many places, so I remove it rather than keep it beside the record. The bitmap's .cpp still needs a look. The definitions of both menu functions must go, and its constructor must hand a description to `MdiDokument`. Callers that switched on `Dokumentart::Bitmap` probably need to move to the description or to a type check. A test should confirm that an open bitmap document still shows its document and context menus and still routes `befehl` commands.